When an item's title or subtitle is extremely long (hundreds of thousands of characters), the item list still hands the whole text to the row's drawing. Only a small part of a row is ever visible, so this work is wasted, and painting such a row is slow and heavy. Rows should draw only as much of each text as could possibly appear. The info button on that row must still pass on the item's complete, unshortened title, because what the user acts on must be the real item, not the shortened label.

As I read it, CardListDelegate paints the row's title and, when SubtitleVisible is on, the subtitle, probably by eliding each string to the row's width. Eliding still has to lay out the whole string. With a 400,000-character title every repaint then scales with the full length, even though a 300-pixel row shows a few dozen characters. The dialog and detail page have the same problem, so I want one shared bound, Utils::maximumShownLength. Each text is cut to that bound first and only then elided, so the cost stays fixed no matter how long the input is. The width-based eliding stays. The bound only sets a ceiling, so short titles look exactly as before.

The point to keep straight is where the full text still matters. The info button's extensionButtonClicked must carry the model's title, not the text that was drawn, so the shortened copy must stay inside paint. The cut also needs care. It should not split a surrogate pair, which is probably best handled in the shared helper.

For the test I want to check the size of the drawing itself, not read pixels. I paint the row through the delegate into a QPicture, using a 300×50 rect and both texts at 400,000 characters. A QPicture records the strings it is given, so its size tracks how much text reached the painter. The limit is 4 × 2 × maximumShownLength plus 200,000: both texts at the bound, as UTF-16, plus room for the icon and the rest of the row. That is far below what the full texts would produce. Then I send a left-button release at the centre of infoButtonRect through editorEvent. I expect exactly one extensionButtonClicked, and its first argument must equal the complete title.